A scale file whose graphdata_tb table declares its columns in a different case, such as D_X_HABA_P or Sonota1 instead of the lowercase names, loads with the scale values ignored. Both the scale store and the code-opening path fall back to the current or default scale. SQLite itself matches column names case-insensitively, so the store's saves to such a file succeed. Those saved values are then lost on the next read. Stored and saved scales should read back correctly whatever case the file uses for its column names.

Today readCodeScale applies each field through a small lambda. The lambda fetches the column with row.GetKeyElement(column). A null result, or a null value, leaves the target untouched. SQLite names result columns exactly as the table declares them. A table declaring D_X_HABA_P therefore yields an element named D_X_HABA_P. An exact-name lookup for d_x_haba_p then probably misses, and the row silently reads as if those columns were missing. Writes go through SQLite, which resolves names in any case, so the file takes the data but the reader cannot see it. Since readCodeScale appears to be the reader behind both the store and opening a code, fixing it there should cover both callers.

I could rewrite the SELECT to alias each column in lowercase. That ties the fix to every query that builds these rows. A lookup helper beside singleCreateTable is simpler. It walks row.elements and compares with strncasecmp, after first checking that the lengths are equal. The length check stops a name from matching one it is only a prefix of. The apply lambda then uses this helper. Whether GetKeyElement is relied on elsewhere for these columns still needs a look.

The test builds a table in mixed case, including odd ones like m_x_haBa_p and Sonota1. It inserts a row and, after loadFile, expects load to return the stored scale. It then saves a different code and writes back, and reloads into a fresh ScaleStore and memory. It checks that both next.load and market::LoadCodeScale return the saved values, so both readers are pinned.